When a panel control is set to the chart's hand cursor id, the screen still shows the standard arrow. The chart's own cursors, such as the hand, are kept in a registry that the widget layer never reads. Controls should show the chart's custom cursors the same way they show standard ones like crosshair. When the mouse leaves, they should go back to their design cursor.

Right now the TeeScreenCursor family (set, clear, has, get) stores cursors in a private QHash keyed by id. The chart code reads from it, but a control's SetCursor goes through the platform's screen cursor slots, so an id like HandCursorId falls back to an arrow. The fix is to drop the private hash and have these four functions forward to the platform's HasScreenCursor, ScreenCursor, SetScreenCursor and ClearScreenCursor. The id is cast to TCursor, so there is one table and any control showing that id gets the loaded cursor. Ids that were never registered still return an arrow from TeeScreenCursor.

In this test file I add a test that hosts a BackgroundPanel in a TControlHost and asserts the hand cursor is registered. Setting HandCursorId must change the host's cursor shape away from ArrowCursor and match TeeScreenCursor(HandCursorId). Then crCross should give Qt::CrossCursor, and MouseLeave should restore the saved arrow. The file needs the TeeBitmaps header for the cursor functions.